Two places turn a row of up to 64 pixels into a bitmask (the ink-rows reader for glyph comparison and the component labeler), and each does it on its own. They handle the last partial group differently: the ink-rows copy pads it with a fixed grey and does not mask it. One shared, consistent way is wanted, so the two readers cannot drift apart and row bits past the width stay clear.

Today TInkRows::ReadRows walks each row eight pixels at a time through InkBits8. For a short tail it copies the leftover pixels into an eight-byte buffer padded with 248 and ORs in every bit InkBits8 returns. That 248 padding counts as ink only when the threshold is above 248, but then bits beyond the row width get set and nothing clears them. The labeler has its own MemberBits, which pads with zero and masks the tail with a keep mask. Its MemberBits8 also carries a private copy of the marked-lane trick that SetUnmarkedBytes repeats.

I'll move the row loop into a single template beside InkBits8 in the byte-scan header. It takes the per-eight function as a callable, zero-pads the tail and masks it to the remaining width. The labeler's unmarked-paper test becomes UnmarkedPaperBits8. MarkedLanes and HighBits are pulled out and shared, and SetUnmarkedBytes then uses MarkedLanes. I'll pass a lambda rather than keeping a class template parameter, because ink rows has no label class. The ink-rows file then no longer needs <cstring>, and neither does the labeler. A test should check widths that are not a multiple of eight, with a threshold above 248, and confirm that no bit at or beyond w is ever set. It should also check that unmarked paper matches the old results on both endian paths.